The test walks_logDirectoriesThatCannotBeRead leaves its temporary directory behind. It strips every permission from a subdirectory, and without root the temporary-directory cleanup cannot empty that subdirectory, so stale trees pile up in /tmp. Each run should clean up after itself fully, whether it passes or fails.

The test builds a tree under a QTemporaryDir. It makes the root readable and executable by others, then calls setPermissions on `locked` with an empty permission set, so the walker logs it as unreadable. QTemporaryDir removes its contents when it is destroyed. For a normal user, a directory with no read or execute bit cannot be listed or entered, so its contents cannot be deleted and the removal fails quietly. Running as root hides the problem, since root ignores those bits.

I plan to put a qScopeGuard right after the lock. It gives `locked` owner read, write and execute again. The guard runs on every exit, including an early return from a failed QVERIFY. Because it is declared after `root`, it is destroyed first, so the directory is unlocked before cleanup begins. Restoring permissions by hand at the end of the test would be skipped on failure. A check that /tmp holds no leftovers after the run would catch this if it comes back.